The failure-injection hook on the simulated platform documents which call names it accepts, but the list leaves out LaunchExecutable, RequestClose and WriteStandard. Test writers who want failed launches, failed close requests or failed standard writes cannot tell these names are valid. The documented list should be complete.

Today the comment on `Fail` lists ten names, from OpenProcess through EnableTouch, and explains that `occurrence` picks the 1-based call to fail, with 0 meaning every call. When the step log is enabled, the real platform's `ShellExecuteEx` is starting to log each launch to it: the started process id, a launch that returned no process, or "launch failed" with the error code. That makes failure paths worth testing, and the simulated platform should be able to fail launching, asking a process to close, and writing to standard output. The comment is the only place a test author learns the accepted strings, so I am adding LaunchExecutable, RequestClose and WriteStandard to it.

I still need to check that each of these three methods in `SimulatedPlatform` actually consults the failure table under exactly these spellings. A misspelled name would probably do nothing and give a test that passes without injecting anything. Tests should pin down the occurrence rule for each name. `Fail("LaunchExecutable", 1)` should fail only the first launch and let the second succeed, while occurrence 0 should fail every call. RequestClose and WriteStandard need the same checks.